When the code runs inside a loaded plugin module, releasing the last shared data ends the shared background jobs so the module can unload cleanly. That rule must not apply in a plain program, such as the test runner or a stand-alone build, where those jobs still belong to the program. A program must also never be pinned in memory. This difference needs to be explicit and covered by tests.

Shared data whose last release stops the background jobs makes sense only when we live inside a module that a host can unload. In that case the jobs have to wind down, or the module has to be kept loaded, before its code leaves memory. In a program the same release would wrongly kill jobs the program still relies on. So I'm adding a small platform facility, a new ModulePin header next to PlatformShell and PlatformFolders. It answers whether this code sits in a loadable module and, when asked, pins the current module so it stays loaded. Pinning reports success as a bool. In a program there is nothing to pin, so it should return false rather than pretend.

The callers that run the unload rule still need a look, so that they ask isInLoadableModule() first. The test runner is a program, so the test checks that isInLoadableModule() and pinThisModule() both return false there. This pins down that tests and stand-alone builds never take the module path. The module side can't be tested from a plain executable, so I keep that case out of these tests.